When a copy of the program takes the write lock on the lock file but finds that the file at the lock path has since been replaced by another copy, it currently reports the lock as waiting and gives up on this attempt. That makes it wait, or fail, even though the new file at the path may be free right now. The lock should instead be retried at once against the file now at the path.

Right now tryBoth calls tryOne once on m_fileFd. If that succeeds, it checks with fstat and lstat that the descriptor and m_lockPath still refer to the same file via sameFile. If they don't, or if either call fails, it closes the descriptor, reopens with openLockFile, and clears m_fileTaken. It also sets fileWaiting, so the caller treats this attempt as blocked. The replacement file at the path is never tried in the same call, even though nobody may be holding it. That is the needless wait.

I'll wrap the attempt in a small loop, three rounds at most. Each round calls tryOne. If the lock isn't taken, or it is taken and still matches the path, I break. Otherwise I close, reopen, and go round again. The bound keeps the loop from spinning if another copy keeps swapping the file. If every round loses to a swap, the last state stays not taken and waiting, as it is today.

A failing fstat or lstat still counts as a mismatch. The folder lock below is unchanged. A test should replace the lock file after the lock is taken and check that the next round takes the new file without waiting.